When a screen changes, the session reporter handles the change later on the main queue. The new screen's view event and its freeride engagement cut can run first. The change then reports no engagement, and the new screen's "_vs" precedes the change's "_e". Screen-change handling should keep that order without blocking the main thread.

Today trackScreenWithParameters calls postScreenDidChangeNotification and then, after sanitizing the parameters, logViewScreenEvent, on the screen-view reporter's queue. postScreenDidChangeNotification hands the change to links_->sessionHandleScreenDidChange, and the engine posts the real work to the main queue. So logViewScreenEvent (the freeride cut and the "_vs") usually runs before the session has handled the change. The cut takes the engagement the change should report. Waiting synchronously on main is not an option, because a main thread reporting a screen view may be waiting on this queue. Instead I pass a continuation through sessionHandleScreenDidChange and run it in the same main-queue task, right after the session's handling.

Every path where the session isn't told must still run `then` at once. That covers an inactive app, no previous screen, an engine that isn't ready, no current links, and no session reporter. The ad-exposure notification stays synchronous, on this queue. I also move it ahead of the session call so exposure events come before what follows. The continuation captures a weak pointer. ForwardingLinks, RecordingLinks and the interface all need the new parameter. Tests should pin down that logViewScreenEvent runs exactly once on every path, and after the session call.